When an update option such as --force is given to "check" without --preflight, the tool exits with status 2, but the --help text does not explain this. Users should be able to learn from the help output that update options need "check URL --preflight", and that a preflight no-go has its own documented exit code.

Today the Preflight test only checks that "check" with a package URL and "--force" exits with status 2, meaning update options are refused unless preflight is requested. That behaviour stays as it is. The gap is in the documentation: the help output probably does not mention "check URL --preflight" in its usage, and it does not list what the exit status is when preflight decides the update is a no-go. Someone who hits status 2 has no way to find out from the tool what to do next.

I'll extend the help text in two places. The usage section needs a "check URL --preflight" form. The exit-status table needs a " 15  check --preflight: no-go" entry, and it should follow that table's existing format. I'm keeping both assertions in the same test as the status-2 check and renaming the test to match, so that the behaviour and its documentation stay tied together. The test runs "--help" and requires both substrings to appear in its output. It reports the missing word on failure so it is clear which one is absent. I still need to confirm that the code actually returns 15 for a no-go, so that the help text matches what the tool does.